When a kept-alive connection is closed by the server before it sends any status line for the next request, the client today lets curl quietly send the request again on a fresh connection and accept whatever answer comes back. The request then reaches the server twice. Each request should go on the wire exactly once. In this case that request should fail with a clear error saying the server closed the connection before sending a status line.

Right now curl, finding that a reused connection ended before any answer, opens a new connection and sends the request again. Our client never learns of it. For a GET the sink gets the second answer. A non-idempotent server action runs twice, and the fetch path would take the later response as if it answered the first send. The prerequest callback on_connected fires before each send, so a second call within one Hop is exactly this resend. I'll mark the hop with a resend_refused flag and return CURL_PREREQFUNC_ABORT there. Then perform sees the flag and throws an HttpError naming the target. Disabling connection reuse entirely would also avoid the resend, but it would give up keep-alive everywhere. Catching the second prerequest call targets only the retry.

The test should script a HEAD, then a close with no status line, then an answer meant for a resend. It must cover both HEAD and GET as the second request. It checks the error text, an empty sink, two requests seen and one reply left pending, and that response_code still reports the earlier 200.